The merge and compare dialogs each repeat the same bookkeeping for their two images. Each keeps its own copies of both sizes and pixel arrays, writes the same four labels, holds a second image that arrives while the dialog is still opening, and runs its own "same size and each buffer long enough" test. The two copies have already started to drift apart. I want both dialogs to take their run and phase-one call in one form and share that two-image handling, so a fix to the matching or hold rules reaches both tools at once.

Today TFusionner and TComparer each store FirstWidth, FirstHeight, SecondWidth and SecondHeight, plus FirstPixels and SecondPixels and a SecondImageHold. Open copies the first image, resets the second, captions Image1 and Taille1, and calls Arrival.Begin and then Arrival.End around Show. Continue either holds the image or, when the dialog is showing, stores it, captions Image2 and Taille2, and tests for a match. The match tests already differ. Fusionner's SecondMatches checks that both buffers hold the shared size. Comparer checks only the second buffer inline, and its GapComputable repeats part of the same work. Both Open and Continue also take three loose arguments where the host already has a run and a phase-one call.

I plan to move this state into one member, Images, that is given the dialog's four label controls and owns both images. It will have BeginOpening, HoldWhileOpening, EndOpening, WaitForSecond, First and TakeSecond. Open and Continue will take ImageRun and PhaseOneCall. Both Continue and the held image at the end of Open then go through a small private TakeSecond in each dialog, which sets ApplyFlag and does any dialog-specific work. For Fusionner that work is the second preview. I chose a shared member over a common base class because the dialogs already derive from ui::Form and share only this part.

Edge cases to keep: an image that arrives while the dialog is opening is held and then replayed after Show. Images after the run has ended are ignored when the dialog is not showing. A short or null buffer is refused like a size mismatch. The callers of Open and Continue, the include moves into dialog_kit, and GapComputable all need updating. Tests should cover a held arrival, a mismatch, a short buffer, and a reopen that drops the old second image.